In standalone mode the engine opens its own top-level window, titled after the executable. When a project sets a caption on the main window, for example with `ask "mainwindow [setcaption [Level 2]]`, the X11 window's title does not change. Projects expect the caption to show in the window manager's title bar, as it does for a normal application window.

Today the standalone window gets its title from the executable name ("Space Game"), and the test checks that a top-level window with that title exists and paints the project's background colour. Setting the main window's caption from a project is probably stored on the widget and never pushed to the X11 top-level window. So the window's title and the caption can differ. The fix belongs where the caption is set: when the main window is hosted in its own top-level window, the new caption should also go to that window's X11 title. The executable name stays the default only until a caption is set.

I extend the existing standalone test instead of adding a new one, because the window lookup and exit handling already exist. The project prints "ready", waits 300, then sets the caption to "Level 2". The wait lets the test find the window by its program-derived title before it changes. The test then polls `titleOf` until it reports "Level 2" and prints the actual title on failure.